The unit test files do not follow the project's brace style. Each function body and TEST_F/TEST block opens its brace at the end of the signature line. The rest of the codebase puts the opening brace of a function on its own line. The test files should be brought into line: every function definition and test case opens its body on the line after its signature. Test names, bodies and behaviour stay exactly as they are. Consistent formatting keeps the tests readable next to the code they exercise and keeps future diffs free of style noise.

Right now this update-test file defines every test and helper with a same-line opening brace. That includes the UpdateTest cases such as SwitchesAreAcceptedAfterTenEqualReadings, FaultsReachTheCallerAfterSixteenInARow and CoordinateFrameMapsPointsAndForcesAndBack. It also includes the free helpers ExpectedAppPoint and MakeFrame. The other test files have the same pattern: the timer tests, the critical-section tests, the IOLib API tests and the force tests. So the fix is one consistent reformat across the test sources, not just this file.

The cause is purely stylistic. The tests were written in a K&R-like brace style, while the house convention is to put a function's opening brace on its own line. Nothing about behaviour is wrong. The point is that the test code should read like the code it tests, and that later edits should not mix two styles.

I want to keep the change as narrow as possible. Only function-level braces move: TEST_F and TEST macro bodies, and ordinary function definitions. Braces on control statements stay where they are, such as the for loop in ResetZeroesTheMotionStateAndNeedsTheWatchdogWithForcesOn. Braces on lambdas stay too, like the one passed to std::thread in TryFromOtherThread. So do brace initialisers such as the FRAME arrays and float tables. One-line inline member functions in fixtures stay on one line, such as TearDown, and so does a compact helper like Length3. Reflowing those would grow the change and make review harder for no gain.

I could run a formatter over the whole tree with a brace-wrapping setting. But that would also touch wrapping, spacing and alignment in places where the current layout is deliberate. One example is the aligned trailing comments in the timer tests. Editing only the function signatures keeps every other byte unchanged, so the change is easy to check by eye.

There are a few edge cases to watch. ExpectedAppPoint has a signature that wraps onto a second line. Its brace has to go on its own line after the continuation line ending in double* q, not after the first line. TEST_F names are long, and some lines are already near the width limit. Putting the brace on the next line can only shorten them, so nothing needs rewrapping. Helpers inside the anonymous namespace get the same treatment as the tests, and the namespace braces themselves stay as they are. Lines of comment just above a function should stay directly above its signature.

No test logic changes, so nothing new needs testing. The check is that the suite builds and passes exactly as before, with the same test names registered, because the names in TEST_F are untouched. A quick search for a TEST_F, TEST or function signature line still ending in an opening brace should then come up empty across the test directory. That confirms no file was missed.